When a database sits on a disk that is almost full, opening it goes ahead as usual, and the trouble only shows later, when a save runs out of room. Opening should instead refuse such a database up front. The refusal should say in Chinese that the disk holding the database is full (数据库所在的磁盘空间已满) and that nothing was changed (未作任何改动). The file must stay exactly as it was, with no -wal file left beside it. Once room is freed, the same database should open normally. This spares users from half-done saves on a full disk.

The tests already check that certain databases are refused at opening and left untouched. They compare the file's bytes before and after, and they confirm that no "-wal" file appears. There is also a helper class in the anonymous namespace that keeps an m_path and an m_ok flag. The refusal on a nearly full disk needs the same kind of test. The open path probably checks the free space of the database's volume against a minimum, the kMinimumFreeBytes the test refers to. That is where the check belongs, and the test must exercise it against real free space.

Faking the free-space figure would test nothing that users hit. So the test needs a genuinely small file system. I plan to mount a tmpfs with a fixed size onto a QTemporaryDir and wrap it in a small RAII class. The constructor mounts with a "size=" option. The destructor unmounts with MNT_DETACH, so teardown does not fail if something still holds a handle. Mounting needs privileges the test machine may lack, so the class reports ok(), and the test calls QSKIP when the mount fails rather than failing.

For the test itself, I create the delivered database on a 4 MB tmpfs and record its bytes. Then I fill the disk with a filler file until 1 MB short of the space available, writing in 64 KB blocks and clipping the last one to what is left. Two assertions make the setup honest. Before filling, the free space must exceed kMinimumFreeBytes; otherwise the 4 MB disk is too small and the test would pass for the wrong reason. After filling, the free space must be below it. Each write is verified, so a short disk shows up as a setup failure, not as a misleading open failure.

The assertions pin down the behaviour users care about. db.open returns false, and the error text contains both Chinese phrases. db.isOpen() is false afterwards. The file's bytes are identical to before, and no -wal file exists, so the refusal happens before anything switches the journal mode or writes. Then I remove the filler and open again with the same Database object. That must succeed, which shows the refusal leaves no stale state behind and that the check follows the disk, not the file.

The new includes are QStorageInfo for the free-space figures and sys/mount.h for mount and umount2. The open routine's check and its message live in the database code and still need confirming there. In particular, the message wording must match the substrings the test expects, and the check must run before any write on open.